The exercise window's constructor is one very long block that places and wires up every widget: the background strip, the question area, the buttons, the counters, the correction panel, the recording controls and the item menu. It is hard to read, and hard to find the part you need when changing a single area. The other windows are getting the same cleanup. I want the constructor broken into named sections, one per area, so it reads as a short outline. What the window looks like and how it behaves must not change, including the start-up order and which widgets begin hidden.

Right now `TForm4::TForm4()` does everything in one body. It fills the `odp` and `wpis` pointer arrays, then sets up widget after widget. It places Image1 and Image2 and the Menu_Image close picture, then L_Slowko and the answer rows, the typing boxes and L_Poprawna2. Next come Tlo_umiesz, the buttons, L_przyklady, the three L_Stat counters and L_pokaz_id. Then Panel_Kor with its running `y` offset, K_nagraj with its images and Timer1, and finally K_menu and Panel_menu. Only a few inline comments such as "The microphone: held to record." and "The item menu." mark where one area ends and the next begins. At the end it hides a fixed list of widgets, sets `Qt::StrongFocus` and calls `czytaj_tla()`.

Nothing is broken. The problem is size and the lack of structure. I plan to move each area into its own private member function and call them in the same order they run in now. The constructor then reads as the array setup, seven calls, the hiding loop, the focus policy and `czytaj_tla()`. The old inline comments become comments on the new functions, so the description of each area stays with its code. The header gets the seven declarations, with a note that the constructor calls them in that order. That matches what is happening to TForm2 and TFrmSlownik, so the three windows end up shaped alike.

I considered a table of setup steps, or a separate builder object. Both would need access to almost every member, and the code is a straight run of calls that fit no common pattern. Plain private member functions keep `this` and all members in reach, and the lambdas that capture `this` (Graj, Menu_ImageClick, Pokaz_przyklady, Timer1Timer) behave the same inside them.

Order is the main thing to get right. The loop that hides K_Zaakceptuj, the buttons, the typing boxes, the frames, L_Kom and the rest has to stay in the constructor, after all the sections have run. Any `umiesc` or setup call that might make a widget visible then still gets overridden. The same goes for the focus policy and `czytaj_tla()`, which probably relies on the widgets already being placed. Panel_Kor and Panel_menu hide themselves at the end of their own sections, so that stays with them. The `y` counter in the correction panel becomes a local of that function, which is fine because nothing else used it. The `odp` and `wpis` arrays are filled before any section runs, as they are now, in case a section ends up relying on them.

Nothing outside this class should need to change: the new functions are private, and every public entry point and handler stays as it is. I still want to check that no member is read before it is set up, now that reading the code no longer shows the whole sequence at once.

A test should build the window and compare it with the current behaviour. Geometry and hidden state of the listed widgets should match, and Panel_Kor and Panel_menu should start hidden. Timer1's interval should equal `TNagrywanie::LIMIT_MS`, the focus policy should be strong, and clicking Image1, Menu_Image and L_przyklady should still reach their handlers. If screenshot comparison is available, one capture before and after would cover layout in a single check.